For wide ranges, `uniformRandom(lo, hi)` can return a value above `hi`. For example, a draw over -16777215 to 4 can come back as 4.2265625. Results should always stay within [lo, hi]. The random generator should also be set up without running code before `main`.

`uniformRandom` computes `hi - lo` as a float and then scales it in double. When that difference cannot be represented as a float, rounding can make it larger than the true span. A draw near the top of the 0..2147483647 range then lands past `hi`. With lo -16777215 and hi 4, the true span 16777219 becomes 16777220 in float. I will do the subtraction in double instead. Each term then stays at or below `hi` in double, and converting back to float is monotone, so the result cannot exceed `hi`. The test should seed 1052169, whose first draw is 2147483548, and check that the result is at most 4.

Separately, the `Generator` constructor calls `initstate_r` with seed 1 during static initialisation. I want the object zero-initialised and `initstate_r(value, ...)` run inside `seed`, replacing `srandom_r`. The state buffer needs `alignas(int32_t)` because `initstate_r` treats it as int32 words. This only works if every path seeds before `next()` is called. The `firstUse` branch and `seedRandomForTests` probably do, but I still need to check every caller.